Saving the setup settings looks up the game's install folders up to three times for a single write. The write-path helper does it once, the read-path helper it calls does it again, and the save routine does it a third time. The lookup should happen once per save, so the chosen file and the folder-creation step always agree on whether the game counts as installed. Which file gets read and which gets written should not change in either the installed or the standalone case.

Right now `WriteSettings` calls `FileToWrite`, which calls `GameFoldersOf`. In the standalone case it then calls `SettingsPath`, which calls `GameFoldersOf` again only to return the "data\Zt.Ini" path beside the program. After that, `WriteSettings` calls `GameFoldersOf` a third time to decide between `MakePlayerSettings` and `MakeDataFolder`. If those lookups disagree, or are merely costly, the path written to and the folder prepared can come from different views of the install. The "data\" + "Zt" + ".Ini" expression for the beside-the-program file is also written out in `SettingsPath`, and `FileToWrite` only gets it by calling `SettingsPath`.

I'll move the beside-the-program path into one helper in the anonymous namespace, and move the write-target logic into a second helper that takes an already computed `GameFolders`. `SettingsPath` and the public `FileToWrite` keep their signatures and just delegate. `WriteSettings` computes the folders once and passes them down. I prefer this to having `FileToWrite` also return the folders, because that would change a public signature. The fallback to "data\Zt.ini" when the beside file is missing stays as it is, including the difference in case between the two names.

In the new version `WriteSettings` calls `MakePlayerSettings` in every case and keeps `MakeDataFolder` for the standalone case when the target file is missing. Before I rely on that, I need to check that `MakePlayerSettings` does nothing harmful when `folders.installed` is false. If it does, the call has to stay guarded. Tests should fix the installed target as `folders.settings`. In standalone mode they should fix the target as the existing "Zt.Ini" when present and "Zt.ini" otherwise. They should also check that the data folder is created only in that last case.